Children the launcher starts, such as the status query, get the launcher's own standard input, so a child that reads it could block on a terminal or take input meant for something else. Each spawned child should have its standard input chosen by the caller, the same way its standard output and standard error already are, and the status query should get one that is already at its end.

The Spawn structure is filled positionally: the program's argv, the environment, a failure hook, the descriptors for standard output and standard error, then the group setting and a last flag. Nothing lets a caller decide what the child reads. I'm adding a standard-input descriptor just before the output one, so the three standard streams appear in their usual order. The status query will then pass an input already at its end and close it after the spawn, like the pipe end and /dev/null. I'm keeping -1 to mean "leave it as the launcher's", the way it probably already works for the other two.

The risk is the aggregate initializers. A site I miss still compiles, but every value after the failure hook shifts one place. The output descriptor lands in the input slot and the group flag lands in standard error, and nothing reports it. So every Spawn literal has to be checked, including the three in the children tests. They pass -1 for input, which keeps their behaviour: SpawnGivesWhatIsAsked still hands fd to output and error, and the bounded-finish and guard tests still inherit everything. A test that gives a child a real input descriptor and checks what it reads is probably worth adding.